The sales invoicing entries in the demo activity table in activities() are not laid out the way the project's formatter wants them. The first invoicing lambda line runs too long, so running the formatter produces a change. These entries should be reformatted to the formatter's output so formatting checks pass and later edits stay clean.

activities() returns a list of weighted entries built with onOrder. Two of them invoice sales orders: one, with weight 15, calls invoice with false for orders passing hasUninvoiced, and one, with weight 3, calls invoice with true for orders passing hasInvoiced. Each lambda sits on a single line after a deep continuation indent, and the first one probably goes past the column limit. That is why the formatter wants to rewrap it. Behaviour is fine; only the layout is off.

I'll take the formatter's output as it is rather than rearranging things by hand. The first lambda body moves onto its own line. The weight-3 entry breaks after the braced weight, and its onOrder call then fits with the lambda kept inline. The weights, predicates, counts and the true/false arguments stay exactly as they are. No test can observe this. The only thing to check is that the build still compiles and that running the formatter again leaves the file unchanged.